The sources sit in a flat layout. Headers are included by bare file name, such as "DataSet.h" or "Wire.h", and the namespaces use short, vague names like data, fb and sys. This makes it hard to tell which layer a header or type belongs to. We want the headers reached through paths rooted at the project tree and the namespaces named after their layers. The remote SOAP connection header should follow the same scheme, so the build keeps working once the files move.

The SOAP connection header includes "DataSet.h" and "Wire.h" by bare name, which only works while everything shares one include path. It builds on types from the data namespace. SoapConnection derives from data::RemoteServer and hands out data::Provider from provider(). RemoteProvider derives from data::Provider, and its describe, fetch and applyChanges signatures use data::FieldDef, data::FetchSink, data::ApplyBatchResult and data::ChangeRequest. The dataset layer is being renamed to dataset and placed under platform/dataset, and the remote code goes under platform/remote. Once that happens this header no longer compiles.

The fix is mechanical. The includes become "platform/dataset/DataSet.h" and "platform/remote/Wire.h", and every data:: qualifier becomes dataset::. I could add a namespace alias data = dataset to keep the old spelling alive, but that would hide the rename this work is meant to bring out. The signatures must match the base class exactly, so the overrides have to use the new names too.

Other code moves in step with this. The implementation file switches to dataset::, firebird:: and system::, for example firebird::Error and system::WaitNotice. The remote tests change their includes and the provider wrappers they build on dataset::Provider. The build's include roots probably need a look so that paths starting at platform/ resolve. There is no behaviour to pin down beyond this. The existing remote tests, which open the same query locally and through the server and compare the values, should still build and pass. That shows the rename kept every override in place.